The Codex sign-in listens on its fixed loopback port and treats the first connection as the browser's answer. A connection that sends nothing, such as a browser preconnect or a port scan, therefore ends the whole sign-in with a read error after five seconds, and the real callback queued behind it is lost. Browser pairing already drops silent connections and keeps waiting. The sign-in should do the same: close an idle connection quickly without answering it, then still serve the real callback. Pairing's behaviour, messages and outcomes must not change.

Today the pairing listener owns its whole loopback server. `run_browser_pairing` binds with `listen_loopback(0)`, reads the port back, and makes the listener non-blocking. It then builds the pairing address with the random state and the machine's display name, and opens the browser. After setting the Waiting phase it polls `accept_waiting` with a 120 ms sleep until `limits.wait` runs out or `stop` is set. Each accepted connection goes through `read_request`. That function switches the socket to blocking, waits for the first byte within `min(first_byte, read_deadline)`, sets the read deadline, and does one `read_once` of at most `kRequestLimit` bytes. `answer_connection` then classifies the target. A rejected request gets a 400 page and the wait goes on. A decline or a pairing gets a 200 page and ends the wait.

The sign-in flow needs exactly this loop, including the first-byte window, but it has its own simpler listener that reads whatever the first connection sends. Copying the loop a second time would leave two servers that drift apart. So I'm moving the loop into a platform-level callback server and having both flows supply only what differs between them. Those differences are the browser address for a given port, how a request target is answered, the limits, and a few hooks: entering the waiting state, checking for a stop, and logging an unreadable request. The answer hook returns a status line, a page, and whether the wait ends. A rejected pairing callback returns `ends_wait = false`. Declined and paired answers rely on the default, which must be true. I need to make sure of that in the header.

The server reports either how the wait ended (a decision, a timeout, or a stop) or a failure tagged with the step that failed. Pairing keeps its exact wording by mapping each step back to the old log line and page text in one switch. Listen, port resolution and configuration all give `kCannotListen`. An address error gives "Invalid Korvalent address: ". A browser failure and an accept failure each keep their own text. The decision itself is captured by reference from the answer hook. If it is `Paired`, `start_gateway` runs as before. Otherwise TimedOut maps to TimedOut, Stopped maps to Cancelled, and anything else is Declined. The display name is now computed inside the address hook, once the port is known, and captured for `start_gateway`.

There are edge cases to carry over. The old code reported Cancelled without ever accepting if `stop` was already set when waiting began. The server has to check `stopped` before its first accept, and I should confirm it does. The `min` of the first-byte and read deadlines must also survive, so that a short read deadline still bounds the silent wait. The loop closed the listener on every exit, and the server must do so too, including after an accept failure. A reply that cannot be written still leaves the outcome standing.

Other pieces move with this. `write_http_response` moves into the platform server with its tests, which now check raw headers and Content-Length against a literal body. `pair_done_html` moves to its own pairing header and probably needs its test moved with it. The sign-in limits gain a first-byte window of 500 ms with its own comment. The shared fd and retry helpers in the platform layer also let the file helpers drop their private copies.

For tests, the sign-in should show that a silent connection is closed unanswered and that the real callback queued behind it still completes sign-in with the right account. Pairing's existing tests should still cover the same cases: a rejected request gets 400 and the wait goes on, a decline ends as Declined, timeout and cancel end as before, and each failure step produces the same page detail.